The song validator's error messages name module kinds by their C++ class names, such as "GainModule (one input)", "GainModule (four inputs)", "VoiceInputModule", or "AnalogOscillator or SpectralOscillator". People write song files by hand. They never see those class names, and the names do not match anything they typed. Every message that names a module kind should use the short key that song authors know for that kind, such as "gain", "mixer", "voiceInput" or "analogOscillator". Then a refused song points straight at the module in terms the author recognises.

Each refusal in the validator that mentions a module kind takes the text from `ModuleKindInfo::name`. That covers a missing parameter index in `checkValue` and a parameter count that is too high. It covers a connection into an input or from an output the kind does not have, and a route to a parameter beyond `paramStateCount`. It also covers an unconnected voice output or instrument output. Finally, `voiceSourceKinds()` builds the list of sound-making voice kinds for the "no module that makes sound by itself" message. From the current test expectations, `name` is a descriptive class-style label with a disambiguating suffix, such as "GainModule (one input)" or "GainModule (four inputs)". That helps a developer reading engine code. It is the wrong vocabulary for someone editing a song.

`ModuleKindInfo` also has a `key` field. It holds the short camel-case identifier: the updated expectations show "gain", "mixer", "voiceInput", "analogOscillator" and "spectralOscillator". That is the audience-appropriate label, so the fix is to read `info.key` everywhere the validator currently reads `info.name`. I don't want to rename or reword `name` itself, because other code probably uses it for debugging or display. I also don't want a separate lookup table in the validator that could drift from the kind registry. The key already exists per kind, so using it keeps one source of truth.

The substitution is uniform, but a few spots need care. `checkValue` fails when `spec` is null and then dereferences `spec->name` on the next check. That only works because `fail` does not return, and nothing about that changes here. `voiceSourceKinds()` builds its list from the kinds in `moduleKinds(ModuleTable::VoiceAudio)` that have a `make` and no inputs, joined with " or ". Its order and separator stay as they are; only each item becomes the key. The comment above it quotes the example output, so it should change to "analogOscillator or spectralOscillator". Messages that print parameter names via `spec->name` are a different field and stay as they are.

The validator tests compare full message strings, so several expectations have to change. "GainModule (four inputs)" becomes "mixer" for the voice output, and "GainModule (one input)" becomes "gain" for the instrument output. "VoiceInputModule" becomes "voiceInput" when a second voice input sits at the instrument output slot. The three oscillator-path cases change to the lowercase keys. The song-file route test that expects "GainModule (one input) has modulatable parameters 1..4" becomes "gain has modulatable parameters 1..4". The test of a track without notes that quotes the voice output message probably needs the same edit, and I should grep for any other assertion that still mentions a class name.

The tests should pin the exact key text for each message that names a kind: both gain variants, the voice input and the oscillator list. They should especially show that the two gain kinds now come out as distinct keys ("gain" and "mixer") rather than the same class name with a suffix. That shows the key alone still tells them apart in a message.